When a CHM file is converted to HTML, the finished pages are moved from a scratch folder into the result folder, but nothing makes them durable. After a power cut, the result folder can hold pages that carry their names with missing or partial contents, or the new folders themselves can vanish, and the conversion will still have reported success. The conversion should only count a page as placed once its bytes and its folder are on disk. An existing file in the result folder must stay untouched, and a failing or full disk must be reported as before.

Today moveTree walks the scratch tree and calls renameNoReplace for each file. When the rename crosses file systems (EXDEV), it checks whether the destination exists and falls back to QFile::copy. It counts each success. It stops at ENOSPC, EDQUOT, EIO or EROFS with that errno in diskError, and it notes other failures except EEXIST as skipped. No file data and no directory is ever flushed. A rename is atomic but not durable. A copied file can get its name before its contents reach the disk. Folders made by mkpath are not synced into their parents either. So after a crash the result folder can show pages that are empty or truncated.

I already have platform::DurableBatch. It writes each file under a part name beside its final one, groups the flushes, and only then gives files their names, along with touched folders. The archive extractor is moving to it as well. The choice is between fsyncing each renamed file and both directories by hand, or copying every file through the batch. Doing it by hand repeats what the batch already does, and it costs a flush per file on trees that can hold thousands of pages. Copying costs a second write of the bytes even when a rename would have been enough. In return, the part always sits on the destination's device, EXDEV stops mattering, and flushes happen per batch rather than per file. CHM output is small enough that I accept the copy. So moveTree becomes placeTree.

The batch currently only takes a whole QByteArray through writePart and add. Reading each page into memory would work, but streaming is better. I need openPart to return a Part that holds its descriptor, append to write pieces, and adopt to close the part, say whether it succeeded, and take an Existing mode. Keep preserves a file that appeared at the name in the meantime, and takeKept reports such files separately from failures. The Part move operations and its destructor have to carry and close the fd. The destructor also unlinks an abandoned part, which is what I rely on when a source read fails midway.

Inside the loop, I run mkpath and touchFolder once per distinct folder, tracked in a QSet. I also touch the parent of `to`, because `to` was just created there. A destination that already exists, or is a symlink, is left alone and not counted. If a source cannot be opened, or its read errors out, the file goes into skipped with the same "：不能移入结果目录" text and the loop moves on. If openPart, append or adopt fail, that is the disk, so I take batch.firstError(), falling back to EIO, and stop. After each adopted file I call commitIfDue. Any failed names end the loop, and a final commit follows.

The count is the number of files adopted minus those whose commit failed and those the batch kept because something was already at the name. A flush that fails only for folders fails no file, but the result may not survive a power cut. In that case I still set diskError if it is empty, so the caller reports diskFailed with the existing message. The call site in convertChmToHtm only changes its function name.

For tests, I want the batch case pinned down: a part appended in several pieces and then adopted under Replace or Keep. A file written at the path in the meantime should be overwritten or kept, Keep should show up in takeKept rather than as a commit failure, and no part file should be left behind. For the conversion itself, I would probably check that a pre-existing page survives and is not counted, and that an injected disk fault sets diskFailed.